A failed document load is reported as soon as Chromium commits its error page in the frame. If the client reacts by loading its own content into that frame, the error page is still loading and can interfere with the new document while it is being set up. The failure should be reported only after the error page has finished loading, so that content the client loads afterwards is neither replaced by the error page nor disturbed by it.

At present LoadErrorWatch records each non-aborted failure in failed_, keyed by frame id. On Page.frameNavigated for that frame it removes the entry and returns the failure only when the frame carries unreachableUrl, meaning an error page has committed. Commit comes before the error page finishes loading, so a client that navigates inside OnLoadError can race with it. ERR_ABORTED failures are still returned at once, and Page.frameDetached still drops the entry.

I will make each stored entry hold the failure together with a flag saying whether its error page has committed, in a small Failed struct in the header. On frameNavigated, a navigation without unreachableUrl drops the entry as before, because no error page came. A navigation with unreachableUrl only sets the flag. On Page.frameStoppedLoading, a flagged entry is returned and erased, and an unflagged one is ignored. Stop events that arrive before the commit must not report anything. Tests should check that the failure is reported after the error page has loaded, that content loaded by the client survives, and that ERR_ABORTED is still reported immediately.